Crop "Auto" is meant to cut off the black bars a film carries in its frame. Today a row that the analysis never measured gets no borders found when it is converted, so its black bars stay in the output. Such rows should have their borders measured at conversion time so that Auto crops them too.

The conversion queue already takes injected behaviour as std::function members. setIdleMeter, for example, takes a function for the idle processors and uses the system's counters unless it is set. A row carries an optional CropArea filled in by the analysis, and JobInput will carry measuredCrop for Crop "Auto". When the analysis did not look, nothing measures the borders, so the job has none to cut. I want the queue to ask something for them. The queue should not run the measurement itself, because that needs the file and its Video Size cell, and a test would then need real media. So I am adding a CropFinder that takes the path and the size and returns an optional CropArea, and the worker wrapper forwards it, just as it forwards setIdleMeter.

If no finder is set, those rows are simply not cropped. If the finder finds nothing, the result is nullopt. Rows the analysis already measured keep their measured crop and are not measured again. I still need to check where run() builds the JobInput so that it calls findCrop_ only when Crop is Auto and the row's crop is empty. A test should inject a finder and check three things: it is called only for Auto rows without a measured crop, its area reaches the job's crop, and with no finder set the job gets no crop.